The board's zoom factor is passed around as a bare int. Every entry point has to guard against a scale below 1, and each one does its own int-to-float arithmetic. Rescaling between zooms uses integer division, which only works when one zoom divides the other. The zoom should be a single well-defined value that cannot be invalid, and it should convert coordinates the same way everywhere. The Protel importer in particular should no longer need its own scale check, while still rejecting bad scan-line settings.

Right now the importer takes `settings.scale` as an int. `ImportProtel` returns nothing when it is below 1, and it also bails out when either scan-line count is below 1. `ExtentInPixels` multiplies the chosen pixel extent by the int scale before checking `WithinBoardLimit`. `Place` casts the scale to float to bring x and the flipped y to the zoom. The same pattern of validating and casting repeats in the work-file, recovery and Protel export code. The rescale helper divides one int zoom by the other, so it is probably only correct for power-of-two style ratios anyway.

My plan is to have the shared zoom type carry the factor and expose it as a double, as a float, and as an exponent. `WithinBoardLimit` in the params header takes that type, so every caller here has to follow. `ExtentInPixels` multiplies by the double factor. `Place` multiplies by the float factor, which should keep the float arithmetic it does today. The `scale < 1` test in `ImportProtel` goes away, because a zoom value is valid by construction. The scan-line checks stay exactly as they are. I prefer this to keeping int and adding a validation helper, because the type makes the invalid states unrepresentable instead of relying on each entry point to remember the check.

Tests should pin down a few things. Imports at several zooms must produce the same pad and track coordinates as before. Extents and placements just inside and just outside the board limit must still pass and fail as they do now. A scan-line count of 0 on either axis must still yield no import. I also still need to look at how the settings struct is constructed from the UI or config, so that an out-of-range zoom is handled there rather than silently accepted.